When a console update of a Kelvo controller fails, nothing is left behind except the terminal output. That output shows only the summary line, so when a controller ends up half-written after an update, nobody can see afterwards which step failed or what was sent to it.

Each update that actually runs should leave a timestamped log file under the user's state folder. The log should be readable only by its owner. It should give the controller, both firmware versions, every step, and one line per write percentage. A failed update should point to its log. In JSON mode, each result should name its log.

Today the console mode of the updater, which these tests drive through kelvo-updater-sim --cli, reports progress and a summary and nothing more. The summary after an --all run has one line per controller: "updated to 0.5.20" for good ones and a failure naming the serial, such as "(VSIM0002)", for the bad one. Once the terminal scrolls away, the detail of a failed erase, write or verify is gone. I want a per-update log file written as the update happens, so a failure can be examined later.

The logs should live under XDG_STATE_HOME in a kelvo-updater folder. The file names should sort by time and end in the controller's name, for example "-black-KELVO-SIM-0001.log". Sorting by name then gives the oldest first, and the failed one can be found by its serial suffix. A log is only worth having when an update actually starts. Listing, a refused newer controller, and an up-to-date controller should write none. Only the update that reaches the version read and beyond gets a file, and its content starts at "reading the version". I also don't want a successful run to print a log path. Only failures get the extra indented line in the summary, with the text kept in consoletexts::kLogKept so the tests and the program share it. In JSON mode it is cheap to add a "log" field to every "result" event. Scripts then have the path whether or not the update failed.

Every line should carry an ISO timestamp with milliseconds and an offset, and no line should grow without bound. The progress bar redraws in place on a terminal, so a naive capture of it would produce one endless line. I'll write exactly one line per distinct write percentage instead, 101 of them counting 0 through 100, each once. The log should also hold the header facts: the updater version, the firmware currently in the controller, the firmware being written, and the injected commands ('flash-erase-region', 'write-memory', 'reset'). With several controllers running at once, each file must receive only its own controller's texts. The check for that is one 'write-memory' per file and the right "Controller: black-SERIAL" header. The file should be created with mode 0600, because it records device serials and the user's paths.

Tests must never write into the real home, so every test that triggers an update sets XDG_STATE_HOME to a temp folder. The fault suite now expects a fourth summary line and three logs. The failed log is 0600 and contains "<step> failed". The version test checks the counts of logs at each stage. The verify-failure test checks that the printed log line and the mode are right. I'll add a single-controller test covering the content and the stamping, and a parameterised --all test with 2 and 4 controllers. That test checks that the paths named in the JSON results are exactly the files on disk.

The benchmark also runs the real program. It needs XDG_STATE_HOME pointed into its fresh directory as well, so the timing runs don't fill the user's state folder. Its header comment should say the logs go to a folder per run that is removed afterwards.

I considered putting the log on stderr or behind a flag instead. But the point is to have the record after something has already gone wrong, so it has to be written by default. Using the XDG state folder rather than the working directory keeps the files out of the way and predictable.